When the catalogue names a product file outside the installation's product folder, the refusal message is always shown in fixed English, even when the user works in another language. It should appear in the user's chosen language, with English used only when no translation exists, like the other cause messages.

Today RefusedProductFileMessage builds its text by concatenation: a hard-coded English sentence around the quoted name. Every other cause message goes through the cause text table and SayCause with a TCauseTexts lookup, which is why this one is never translated. Instead of adding a language switch here, I route it through the same mechanism. That means a new text id, CauseProductFileRefused, in the text id list. It also needs a CauseText alias, ProductFileRefused, and an English entry with a %s placeholder for the name. The function then takes a TCauseTexts and passes the name, converted to UTF-8, to SayCause. The header needs the Cause include, and callers in the main window probably need to pass their texts.

Adding an id changes the count in the all-languages test from 43 to 44. Each language library will then need a translation that keeps the value. The existing test should pass empty texts and still find the quoted name, which shows the English fallback works. A new test with a German lookup and a non-ASCII name should check the exact substituted result, so the UTF-16 to UTF-8 round trip is covered.